If an event handler unloads the form, for example an Escape KeyPress on an edit field or a MouseUp on a picture box that closes the window, the control that raised the event has already been freed. It is still running its own message handler, though, and goes on to touch itself: it raises Click, moves the caret or handles the key. That is use-after-free. Any built-in control whose event handler unloads the form should be left alone afterwards. The event should fire exactly once and the form should end up closed, with nothing crashing or misbehaving.

Today a control's message handler raises its user event and then carries on with its own work. EditField::OnMouseUp raises kMouseUp and then, when the press was a drag that ended inside, raises kClick. OnKeyDown raises kKeyDown and then reads args.key_code and switches on the key. OnChar raises kKeyPress and then inserts the character. PictureBox::OnMouseUp and Image::OnMouseUp raise kMouseUp and then call ReleaseClicks and maybe raise kClick. Each of these assumes `this` is still alive after Raise returns. A handler that calls form.Unload() breaks that assumption, because unloading destroys the controls while the message is still on the stack.

The fix follows a pattern that already exists in this code. Before raising, I take the control's Life() token. That is a weak reference which expires when the control dies. After the raise, I bail out if it has expired. It costs one check at each place where a raise is followed by more work on the control. I prefer it to deferring destruction or to making Unload post itself for later. Those would change when handlers see the form disappear, and they would ripple through every caller of Unload. The same guard belongs in EditField::OnMouseDown too. There, SetFocus can run focus handlers that unload the form or spin the loop, so I check life and then only start a drag if the field still holds focus and the left button is still down. I also notice that Paste with an empty clipboard wipes the selection, and I am fixing that at the same time.

The test cases include a Label MouseUp and a TextBox KeyDown. So Label's and TextBox's handlers still need a look for the same raise-then-continue shape, and probably need the same guard. I should also check any other built-in control that raises an event and then keeps working afterwards.

The test has to rebuild everything for each case. Once a case unloads its form, that form is gone, so a shared fixture would not work. Each case gets its own HeadlessBackend, Desktop and a parsed form with an EditField, a Label, a PictureBox and a multi-line TextBox. It focuses the target and registers a handler of the right argument type that counts and unloads. It then drives the input: Escape for the field's KeyPress and KeyDown, a click for the MouseUp cases, and Down arrow for the TextBox. The TextBox gets enough lines that Down has somewhere to move.

The test should pin down two things. First, the event is raised exactly once, so a re-raise does not show up. Second, form.hwnd() is 0 afterwards. A use-after-free may not fail loudly on its own, so the test is most useful under a sanitizer. Separate tests cover a LostFocus handler that runs the loop during a press, and a paste with an empty clipboard.